Reading a day folder's photos lists the directory once for each picture type: JPEG, HEIC and HEIF. This happens on every day the viewer pages into, so the extra directory scans add up. One listing should return the files of all wanted types, so paging between days stays quick.

Right now FotoDateienLesen loops over "*.jpg", "*.heic" and "*.heif". For each mask it calls DateienToItems(ordner, maske, liste), which builds a QDir with a single name filter and calls entryList. That reads the folder three times. QDir can take a whole list of name filters and return every match in one entryList call, so I'll add an overload of DateienToItems that takes a folder and a QStringList of masks. I'll declare it in the header with a short comment. The single-mask form that splits a path at PfadTrenner can then call the new overload with a one-element list instead of doing its own listing. For a mask with no separator it still passes "." as the folder.

The output list is still cleared first, and the sorting stays unsorted, so order depends on the filesystem. The caller sorts through FotoDateienSortieren when asked. Order between types could change because the results are no longer grouped by mask, but sorting afterwards covers that. I'm not sure a file could match two masks and show up twice in the old loop, and with one listing it can't. A test should check that a folder with mixed .jpg, .heic and .heif files, plus an unrelated file, gives exactly the three picture files. It should also cover an empty mask list and the folder-less single-mask path.